When undoing a rename batch, the log message for each failed step builds its absolute paths differently from the rest of the folder-path handling. The message should show the same absolute path text as other path output, so failure logs stay consistent and easy to read.

In the undo loop, each failed step in run.failed is looked up in steps, then logged as "Undo rename failed <from> -> <to>: <reason>". The step is also recorded in outcome.failures, and its source index is added to remaining. Right now the log builds each path with a free helper, absolute(*folder, step.from).text(), which is a separate way of turning a relative step path into display text. Other code probably already gets that text from the folder object. The fix is to ask the folder directly through folder->absoluteText(...) for both from and to, so the log matches how the folder renders its paths everywhere else.

The message shape stays the same: the prefix, the " -> " separator, ": ", and run.reasons[k]. The failures entries and the remaining bookkeeping do not change. I still need to check that absoluteText exists on the folder type and returns the same string absolute(...).text() did. A test should make one undo step fail and check the logged line holds both absolute paths and the reason.